The font tests draw every strip image they need pixel by pixel at run time, using shared painting helpers. Nobody can open a test strip and look at it, and the exact glyph layouts (which glyph is how wide, ink on the top row only, ink running to the last column, too few or too many glyphs) exist only as string-building code. The empty and not-a-picture strips are also written out again here, although the sprite tests keep such files too. The strips should be real images kept with the tests, so that reviewers can see and edit them. The tests should check exactly what they check today.

Today the font fixture has `write_strip`. It makes a magenta surface, paints black columns on rows 2 to 7 where a column string has '#', and paints row 0 alone where it has an apostrophe. It saves the result as a numbered BMP in the scratch folder. A free `glyphs(count, width)` helper builds those column strings. The main test builds its 94-glyph strip in a loop. '!' is the first column alone, '"' is 9 wide, 'A' is 100, 'B' is 7, 'n' is 5, and every other glyph is 2. All of this depends on `magenta_surface` and `paint` from sprite_helpers.h, and graphics.h comes in along with them. The refused-strip test also writes an empty file and a "no picture" text file by hand.

I want the strips kept as BMPs beside the tests and referred to by name. The names should say what each strip is: 94 glyphs, 128, 55 inked to the edge, inked on the top row, no glyphs, 54, and 129. The empty and not-a-picture files can be the same ones the sprite header test keeps under headers/, with names that already say they are refused. The geometry the main test relies on then lives in the image files and not in code. So I am writing the width table into the test's comment. Otherwise the expected `font_strlen` sums, like 1 + 10 + 202, and the `ink` strings cannot be explained. The `ink` helper keeps its row-4 probe, and its comment should say the strips' glyphs sit on rows 2 to 7 of 10.

The obvious move is to pass the kept path straight to `describe`. That fails because a description's name field only holds 31 characters, as the long-name case shows with `substr(0, 31)`. An absolute path under the tests folder will be longer than that. So the fixture's new helper links the kept image into the scratch folder under the existing short numbered name (`files_++` plus ".bmp"). A symlink is cheaper than copying, and the font loader reads through it as it reads any file. `create_symlink` throws if the link's path already exists. The counter keeps the names unique, so that cannot happen within one fixture. I also need to make sure `TESTS_DIR` is defined for this test target, as the pixels header now uses it for looks too.

Edge cases are the part I must not lose. The kept strips have to match the old generated ones column for column. The 94-glyph strip starts with ink in column 0, with no leading background column. The edge strip's last two inked columns touch the right border, so the last glyph is held back and "W" measures 0. The top-row strip has two apostrophe columns before its 55 glyphs, so '!' measures 3. The 128 and 129 strips sit on either side of the limit, and so do the 55 and 54 strips. The height stays 10.

Once no font test paints anymore, this file can drop its sprite_helpers.h and graphics.h includes. The sprite test stops using the helpers too, building its surfaces with `SDL_CreateRGBSurface` and a local rect lambda. `ScratchSpriteTable` moves into the shared pixels header. sprite_helpers.h is then probably unused and can go, but that needs a check across the tests. The file's opening comment should describe only what this file covers. The shipped-fonts wording needs a look against where that coverage now lives.

The assertions themselves stay as they are. The same widths, gaps, centring, space-glyph parsing, the 2147483647 and 2147483648 cases, held-back last glyph and refusal messages are checked against the same numbers. Now they run against files anyone can open. If a kept strip drifts from the documented widths, these expectations fail right away.